When the other end hangs up or the serial device disappears, bytes the port had already read from the line but not yet handed to the application are lost. The port closes, and the application never sees the last part of what was sent. That data should reach the OnTriggerAvail handler in order before OnPortClose fires. This must hold when the handler takes only part of the bytes each time, and whether the application runs its event loop or only calls ProcessCommunications. Callers also need a GetBlock call that takes many waiting bytes at once rather than one GetChar per byte.

Today the input ring is a set of members on the port: FInBuff, FInHead, FInCount, FReaderWaitsForRoom and FProgress. The reading thread and the window's thread share them under FImpl's lock. StoreInput moves device bytes into the ring on the reading thread, and GetChar takes one byte or raises EBufferIsEmpty. When the reading thread sees the line go, DeviceLost runs and the port closes. Nothing makes sure the bytes still in the ring are offered to OnTriggerAvail first. If the window was busy when the hang-up came, those bytes probably just go away with the close.

The fix belongs in DeviceLost. I'll add a DeliverRemaining step that fires OnTriggerAvail while the input buffer holds bytes and the handler takes some. A handler that takes nothing must end the loop, otherwise close would spin forever. FDeliveringRemaining marks that phase so the delivery and close paths can tell it apart from normal delivery, and writes during it go nowhere. I'll state in the OnPortClose comment that this pre-close delivery happens only when the device went away.

For GetBlock, calling GetChar in a loop would take the lock and risk the exception for every byte. A real block copy has to handle the wrap at the end of the ring and wake the reading thread if it waits for room. Rather than spread that across more members, I'll move the ring, its lock and its progress counter into one small class in the source file. It will offer take, reset, store and a full-check. That keeps every touch of head, count and progress under the one lock, and lets a reset bump progress too. The header then keeps only FFireStamp, FFireDepth and the device flags.

Other code has to follow. The protocol's port adapter switches from GetChar and InBuffFree to GetBlock and InBuffUsed, and its benchmark fake port must match. One test should fill the ring with 3000 bytes, hang up while no delivery runs, and then pump through both the event loop and ProcessCommunications alone. It should check that a handler taking at most 500 bytes per call sees everything in order by the time OnPortClose fires, and that DeviceWentAway is true. A second test should show GetBlock reading across the ring's end and on into bytes that waited in the device.